When a long rewrite of a large graph is stopped, the stop is not prompt. Growing the graph store one insertion at a time reallocates and rehashes again and again, and none of that copying can be interrupted. A store that is dropped after a stop is also freed on the caller's thread before the call can return. We want a way to make room in a store ahead of time that honours a stop request. A store interrupted this way must end up either whole or empty and still usable. Large discarded stores should be freed away from the caller, and tests should pin all of this down.

Today the graph store grows its node and edge slot vectors and its id index only as items arrive. `IdIndex::grow` rehashes into a table sized by the live count. It fills the new table with a single `assign` and copies every entry across without any stop check. The rewrite steps, such as `rewritten_region` and `resolve_join_expanded`, poll the stop once per node or edge. A poll that happens to land just before a reallocation or rehash does not help, because the copy itself still runs to completion. On a stop those steps return `interrupted_error()` and the half-built store is destroyed as the stack unwinds, which on a large store means a long free on the calling thread.

The plan has three parts. A store-level `reserve(nodes, edges, stop)` sizes everything once, up front. The node slots, edge slots and id index are moved in loops that poll the stop. The id index clears its new table in steps so that a very large table can be abandoned partway. If the stop lands midway, the store is left empty, because a partially moved vector or a half-filled hash table is not a valid store. The slots not yet moved are handed to a detached thread to free. A plain `std::vector::reserve` would be simpler, but it cannot be stopped. Keeping the old store alive until the new copy completes would double peak memory and would still leave the old store to free on the caller's thread.

There are several edge cases. A reserve that already fits must return true without touching anything. The id index has its own threshold based on the live, erased and requested counts. If creating the thread throws, the captured value is freed in place, which is slower but correct. Small stores are freed immediately rather than on a thread. Reserve must also keep the free lists intact. Otherwise later insertions into a reserved store would land in different slots than the same insertions into a store grown naturally.

Callers change as well. `rewritten_region` reserves for its region. `resolve_join_expanded` reserves for every mirror, region copy, reattached edge and link before it starts copying. On a stop, both now give up their store through a small helper that releases it in the background. Because of this, `sub_form` can no longer be a const reference.

The tests use a path with gaps so that the free lists are actually exercised. The first test compares a naturally grown copy against a reserved copy. It checks the live nodes, ids, `find_node`, neighbour lists, `edge_bound` and `edge_counter`, before and after adding the same ring to both. It also checks that `node(0)` keeps its address, which proves the reserved room was really used. The second test stops after a range of poll counts chosen to land during the node move, the edge move, the index rebuild and after all of them. Each result must be either identical to the original or fully empty, with zero node and edge bounds, no "n0", and `ensure_node` handing back index 0. I bound the number of runs that give up loosely, at least 3 and at most 7. That catches a reserve that never polls, or one that always gives up, without fixing exact poll counts. A third test checks that a released store is left empty for both a small size and a large one.

Freeing on detached threads also needs a concurrency check. The thread-safety suite should release large stores from several threads while canonisation runs alongside, and confirm that the results do not change.